When a cash register driver refuses a call immediately with -1, the client learns nothing about why. This happens for calls like AddPayArt with a zero count, CloseCheck with too small a sum, or RegOp with a bad password. Nothing tells the caller which rule was broken or which arguments were passed, so integrators have to guess. Each refusal should write one protocol log line naming the member, its arguments as the client gave them, and the rule broken. The password must never appear in that line, and nothing should be queued to the register.

Today each automation member, such as GetXReport, SetArt, AddPayArt, CloseCheck, RegOp and UnRegOp, wraps the driver call in Guard and stores the driver's answer in *Value. A -1 simply passes back to the client. SellByCount returns a bare -1 for a count it cannot carry. RegOp takes the operator's name unnamed and drops it. Nothing records why the driver said no, and nothing reaches the protocol log. The cause is structural: the rule is known deep inside the driver object, but the member's arguments are known only at the automation layer. Neither place has the other half.

I will split the job between the two places. The events object, TCashDriverEvents, gets a small slot for the rule. A driver that refuses calls Refuse(rule), which stores the text and returns -1, so a refusing return site stays a single expression. The automation object then owns the formatting. A new private helper, Answer, clears the slot through Calling() before each call, runs the call, and on -1 emits Refused(member, args...). That goes out as an OnProtocolLog text built by RefusalLine from refusal.h, with "\r\n" appended. I considered having every driver method format the whole line itself. That would make each driver repeat the member name and arguments, and drift from what the client actually passed, so I keep the client's arguments at the automation layer.

Edge cases. If a driver returns -1 without naming a rule, the line still appears, carrying the fallback text "драйвер не назвал причину". Clearing before each call stops a stale rule from an earlier member leaking into a later refusal. Refused is noexcept and swallows exceptions, because a failure while formatting must not turn a clean -1 into an HRESULT error. RegOp now takes the name as NameOp so it can show in the line, and the password goes in as kHiddenPassword rather than the real text. The Sorbel test expects a long name to be shortened in the line, which is probably RefusalLine's job. ProgramAfterReg stays on plain Guard.

SellByCount now takes the events object so its invalid-count branch can name kCountInvalid. Its callers must pass d.Events, and AddPayArt's lambda does. I am also adding CountThousandths, which rounds count times 1000 with nearbyint. Both registers book in thousandths, and drivers will need that rounding to check counts consistently.

Other files must follow. Each driver's refusing paths should call Events.Refuse with a rule constant from refusal.h instead of returning -1, and refusal.h has to supply RefusalLine and the rule texts. The spooler's own early refusals, for no main window or a driver not ready, should produce lines of the same form through SpoolerNotice. That keeps a client seeing one consistent shape whether the spooler or the driver refused.

The tests should run every immediate refusal for each register and assert exactly one protocol log line per call. They should check the exact text: member, formatted arguments (numbers as given, strings quoted, control characters escaped, booleans as false, TPayType as its number), then the rule. They should also check that nothing was queued. The RegOp case must confirm the password shows as "***".